The per-trick caches for the last two tricks of a hand, T11 and T12, use the same 32-byte entries as T7 to T10. Those entries carry a cut-off bound that T11 and T12 never use, and room for far more cards than those positions ever hold. These two caches are looked up very often, so every look-up touches twice the memory it needs, and the whole cache block is larger than necessary. I want T11 and T12 to use compact entries that keep only what tells their positions apart. Lookups must keep returning the same results, and the block should shrink.

Today `lookUpTrickCache` builds one `TrickCacheEntry` key for every tricks-left count from 7 down to 2. It fills in the next leader, the strain and the packed position. Only when more than three tricks are left does it add the bound from `s.BoundOut` and mix the bound into the hash. For T11 and T12 the bound fields keep their defaults, which tell none of their entries apart. Each of those entries still takes 32 bytes, so an index's two ways fill a whole 64-byte line. Since T11 and T12 are where the search spends most of its look-ups, that is wasted cache traffic.

At two or three tricks left, each hand holds at most three cards, so a position has at most 12 cards. The seats of 12 cards fit in 24 bits: bit 0 of each seat in the low half and bit 1 in the high half. The four knowledge flags fit in the spare byte, and the suit-length nibbles fit in 16 bits. Next leader and strain fit in one tag byte. With a generation byte and the two `SideScore` results, an entry comes to 16 bytes. So I will add a separate `ShortTrickCacheEntry` type and a separate `ShortTrick` array of two caches. `Trick` keeps only the four bound-keyed caches, T7 to T10. I considered shrinking `TrickCacheEntry` for everyone, but T7 to T10 need the bound and the wider seat word, so a separate type is cleaner. I also considered a flag inside one type, but that would not change the line footprint.

The lookup then splits into two branches that build different keys and call different caches. The shared cache code returns different entry types, but the caller needs only two things back: whether there was a hit, and where to write the result later. So I will pass a pointer to the result array, `EnteredResult` (a `std::array<SideScore, 2>`), instead of the entry. `searchNextTrick` then writes through that pointer, whichever cache the pointer came from. Both branches keep the current index formula: `foldHash` of the hash, XORed with the next leader shifted left by 14. Only T7 to T10 fold the bound into the hash, as they do now. I will read `nextLeader` once and fetch `s.CacheCounters[kT7 + cache]` once, then use both in each branch. The short cache's slot is `cache - kBoundTrickCaches`, which gives 0 for T11 and 1 for T12.

Some edge cases need care. The empty marker moves to the tag, set to 0xFF. A real tag never equals 0xFF, because the next leader sits in the high nibble and the strain in the low nibble, and probably neither reaches 15. The knowledge flags come from the `Shape` nibbles above bit 16. I must pick out bit 0 of each nibble, which only works if each flag is 0 or 1. The `Seats` shift has to keep the high seat bits at bits 12 to 23, so that they never reach the flag bits.

Other code has to follow. `EmptySearchCaches` must clear the short caches as well. The header declarations change to the new pointer type. The comment on `TrickCacheEntry` should now describe six cards a hand for T7 to T10. The fixed-block size drops by about 4 MB, so the bounds in the size test move accordingly.

The tests should pin three things. The short slot must be 32 bytes with 32-byte alignment. The total size of `SearchCaches` must sit in its new range. Most importantly, for random positions of at most 12 cards, `sameKey` on two short entries must hold exactly when the holdings and knowledge are equal. That is the same property the packed-position test already checks.